When a file-backed request body is sent and the connection is reset, libcurl can rewind the file and send the whole request again, even when no credentials are involved. Callers expect that kind of request to fail, not to be repeated, so it should be sent only once. Requests that carry a user or password still need to be resendable when the server asks for credentials.

In `HttpSession::State::begin`, any transfer with a `bodyFile` currently gets both a read callback (`onRead`) and a seek callback (`onSeek`). The seek callback is what lets libcurl rewind the body. Because it is always installed, libcurl can rewind and resend the request on its own, for example after a dropped or reset connection. Callers treat a reset connection as ending the transfer, so a silent resend goes against what they expect and can deliver the same body twice.

The rewind is only truly needed when an authentication exchange makes libcurl send the request a second time. So I'll install `CURLOPT_SEEKFUNCTION` and `CURLOPT_SEEKDATA` only when `r.user` or `r.password` is non-empty, and leave the read callback, `POSTFIELDSIZE_LARGE` and the upload buffer size as they are. I'd rather do this than change `onSeek` itself to refuse, because it keeps the seek path intact for authenticated requests. Without a seek function, libcurl probably cannot rewind and will fail the transfer rather than resend it, which is the outcome I want, though that behaviour still needs checking. Tests should pin down that an unauthenticated file upload fails on a reset connection and is never resent, and that an authenticated upload still succeeds after a credentials challenge.